The test host can only send the abort vendor request over the control channel. Tests need to send any control request without a data stage, for example an unknown vendor request in the middle of a download, and see that the player answers it and the file still comes out intact.

Right now RawHost::Abort builds its message by hand: a 'C' byte and then the fixed setup bytes 0x40, 0x01 and six zeros. It sends that on fd_ and then drops IN transfers until the status-stage "A" arrives, returning false if none comes within the timeout. The send, the wait and the drain are all generic, and only the setup bytes are specific to abort. So I want a Control(setup, timeoutMs) that puts 'C' in front of the caller's 8 setup bytes and then runs the same send and wait loop. Abort becomes a one-line call to it with vendor request 1. I prefer this to copying the loop into a second method.

The header needs the new declaration, with the same 3000 ms default and comments that describe it. The new link test should send request 0x07 after the first 512 bytes of a write that arrives in odd-sized pieces. It should check that the request is answered, that the download carries on, and that the stored file matches the data byte for byte. AbortDuringDownload should still pass, which shows Abort behaves as before.